The conversion queue reports its progress in pieces. Today it sends separate signals for the button caption, tray animation, gauge, tray hint, rate text and raw frame counts, and it tracks whether it is running by comparing the caption text with "Start". The GUI and the command-line tool each rebuild the same picture from these pieces, and there is no honest state for "stopped but still winding down". The engine also reaches the re-encoder, the compressor list and power actions on its own, so tests cannot swap in fakes. I want one consistent progress report, an explicit stopping phase, and those services passed in.

Right now the engine stores its run state as `caption_`, a QString that is either "Start" or "Stop". `busy()` is derived from that string plus whether the convert timer is active, and `StartOrStop` branches on the caption too. Progress is spread over `total_frames_`, `current_frame_`, `percent_done_` and `gauge_`, and reaches listeners through `buttonCaptionChanged`, `trayAnimationChanged`, `gaugeChanged`, `trayHintChanged`, `rateTextChanged` and `progressTick`. The command-line tool rebuilds its progress line from loose numbers and a ready-made rate string. Every consumer has to put these signals back together, and nothing says they arrive in a consistent order. After Stop there is no way to tell "idle" from "cancelled, but the encoder or re-encoding component is still shutting down".

My plan is to gather the state into one value, `QueueProgress`, that holds the queue state, job number and count, frames, percentage, gauge and an optional frames-per-second figure, and to emit it through a single `progressChanged`. The caption, gauge, tray hint and rate text become functions of that value. `StartOrStop` then asks `ButtonCaption(progress_)` instead of comparing a member string. The engine keeps `progress_` and `published_`, and `Publish()` emits only when the two differ, so repeated ticks that change nothing stay quiet. That needs equality on `QueueProgress`. I could have kept the separate signals and added a combined one beside them, but that leaves two truths that can drift apart, and both front ends can use the single value directly. Because the signals cross into queued and string-based connections, I spell their argument types in full (`qs::QueueProgress`, `qs::JobPlan`, `qs::PresetPtr`). The types probably also need metatype registration. `kProgramName` and `kIdleRateText` leave this header along with the display logic.

For the stopping phase I add `ending_timer_`, ticking at the progress interval, and `EndingTick` with `StoppedWorkEnded()`. After Stop the state is kStopping until the encoder run and the re-encoding session are really finished, and only then kIdle. `JobEnded`'s comment changes to talk about the queue being stopped rather than the caption reading "Start". The destructor also has to stop the ending timer.

Job planning moves out of the engine header. `cl_job`, `QueueOptions`, `PlannedJob`, `PlanJobs` and `MakeScriptJob` go into their own headers, probably the job plan and queue state ones. The engine then stores one `JobPlan` per started job, holding the script lines, the command line or the re-encoding settings, in place of `command_line_` and `script_lines_`. `command_line()` reads `plan_.command.text`, and `jobStarted` carries the plan instead of two strings. `StartEncoderRun` and `StartReencoding` lose their parameters because the plan carries what they need. `ComputeTotalFrames` goes away here, since the frame total probably comes from the plan as well. `EngineSettings::Paths()` builds the `JobPaths` the planner needs from the program folder, encoder path, script folder and script name.

The compressor catalog, the reencoder factory and the `PowerControl` come in through `EngineServices`, and each must outlive the engine. `PerformPowerAction` routes the completion step through the injected power control. Every construction site has to change: the GUI window, the command-line run, and the tests. The command-line run also needs rework. `ProgressLine` takes a `QueueProgress`, and the rate comes from `RateText` on the optional value. Any GUI slots bound to the old signals must move to `progressChanged`, and I still need to look through those.

Tests should use a fake reencoder that raises frame events from its own thread, can fail or hold until stopped, and records the plans it was given, together with the fake power control. They should pin down three things. First, `progressChanged` fires once per real change and never for a repeat. Second, Stop during a held session reports kStopping and reaches kIdle only after the session ends. Third, `current_plan()` and `command_line()` reflect the job started last, and entries still end as Complete, Cancelled or with the error state.